The survey window blocks for a long time when the printer is silent or slow. During that time it stays painted but ignores all input. The user cannot stop a query that is obviously going nowhere, and cannot even close the window until it times out.

Cancel, Escape or the window's close button should stop the LAN survey at its next wait. The window should then close without the failure message. A query should also have a clearly bounded worst-case duration, however the printer delivers its answer.

The survey socket class blocks its caller while it connects and collects the answer. It waits in short slices of QTcpSocket's waitFor* calls and runs an idle hook between slices. The window's hook processes only non-input events, so the dialog repaints but no button works. The header comment currently puts the cost of a silent printer at up to about 13.5 s. Nothing inside the query lets the user end it early, because the waits end only on a time-out, a closed connection or an error.

I want a cancel signal the query can see. A shared cancel token is set from outside, and the socket checks it after every wait slice. Each slice already returns to the caller's idle hook, so the check costs nothing and gives a prompt stop. Once the token is set, queryBssOverTcp returns 0, the same as a failure. Callers can tell the two apart by asking the token themselves. A raw bool or a callback would also work, but the serial link port is getting the same token, and one shared type keeps the two transports consistent. The token is optional, and a null pointer means no cancellation. I'll also make the bound explicit in the docs: the connect time plus the receive attempts times the receive wait. The attempts share the whole answer, so a printer that trickles bytes cannot stretch the query.

The dialog has to change along with the socket. It should process all events during the wait, disable its survey button, pass the token in, suppress the result message when cancelled, and defer closing until the query unwinds. Tests should pin down several things: a cancel during connect and during receive ends the query with 0; no progress continues after the cancel; and the socket still closes cleanly afterwards.